When a render target set has no first colour target, it is meant to stand for the back buffer alone, with the back buffer's own depth view. Today, any colour targets the set names in other slots still get bound next to the back buffer. Those textures also get their generated mips marked stale even though nothing is drawn into them. A back-buffer set should bind only the back buffer and leave every other slot empty. Separately, calling SetRenderTargets when there is no device context should report success, not failure, because there is simply nothing to bind.

Right now SetRenderTargets fills the views array from every non-null colour entry in the set. For each one it picks the view for the 2D texture or for the requested cube face, and it clears mipsCurrent on textures that generate mips. Only after that does it check set.color[0]. If that is null, it overwrites views[0] with m_backBufferView and uses m_depthView. Slots 1 and up keep whatever the set named. The result is a mixed binding: back buffer plus texture targets. It also marks those textures' mips stale for no reason, and m_currentColorViews records those stale slots too.

The fix is to make the color[0] check decide everything. In the back-buffer case I bind only views[0] and m_depthView. The per-slot colour loop and the set.depth lookup move into the other branch, so nothing in the set is bound or touched. I considered clearing views[1..] after the loop instead. That would still wrongly reset mipsCurrent, so moving the loop inside the branch is the cleaner choice. The earlier loop that validates bitmap types still runs over every slot before this branch, so a set whose other slots name unsupported types is probably still rejected as it is now. I leave that alone. I also make the missing-context early return report true, since the call has nothing to bind rather than failing. Callers that treat false as an error probably deserve a look.

The existing render target test should extend its back-buffer step. It should put the colour texture in color[1] with color[0] null, then assert five things: slot 0 is bound and is not the texture's view, slot 1 is null, and the depth view is bound but is not the named depth target's view.